The file-operation module is missing several helpers that callers need, so they have to work around it. They need to read a file's last-modified time, search a folder tree for files by wildcard pattern, create a folder along with any missing parents, and let the user pick a folder. They also need to split a path into its folder part and its name, and re-raise the error that was last recorded. File searches have to return the same order on every run so that results can be reproduced.

Today the module copies, checks and runs commands. Re-raising a recorded error is handled by a private helper, raiseRecordedIfAny, which reads the record through GetLastErrorInfo and throws when the number is nonzero. I am making that a public RaiseLastError and switching the existing callers in CopyFileA and IsFileReady over to it, so that callers outside the module can use the same thing. The folder-listing helper already sorts names while ignoring case, using a lambda. I am moving that comparison into text::lessIgnoringCase so that FindFile can sort its folders and names the same way. Because the order depends only on the names, two searches of the same tree give the same list.

FindFile places each sub-folder's matches, depth first, before the folder's own matches. It does not enter symbolically linked folders, so a link loop cannot trap the search. It skips a sub-folder it cannot read. A missing start folder, or no matches, gives an empty list, and the record says which. GetFileLastModifiedDate returns the epoch when it fails. CreateFolderA fails for a blank name or a folder that already exists. For BrowseForFolder I am adding a Folder kind to the dialog request. The Qt code then uses Directory mode with ShowDirsOnly, and it parents the picker to the active window the way the save dialog is parented. Opening at the folder from the last call when startFolder is blank probably needs some state kept in the module.

Tests should pin down several things. FindFile order should match across mixed-case names. A link loop should end. GetPathName should keep the trailing separator, return "" for a bare name and leave the root as the root. GetFileName should return "" for a path that ends in a separator. RaiseLastError should throw only when an error is recorded.